The sand criteria and the liquefied-sand criterion each build the layer resistance integral F(k) with their own copy of the same arithmetic. It should be written once and shared, so the criteria cannot drift apart. Separately, a stiff-clay comment claims analysis mode gives exactly the printed average strength, which is not accurate.

Today the sand criteria keep a private helper that accumulates F(k). It resets F at the layer's first node in analysis mode, adds trapezoids of width incrementLength between nodes, and adds the last node's value down to the layer bottom. When the ground surface is above the pile head in layer 1, it uses half the value over the first layer's thickness instead. liquefiedSand repeats this inline. I am moving the helper into the shared curve_block code and having liquefiedSand call it, so both compute F identically. The values should not change, and a test should confirm that F(k) and the printed output for sand and liquefied sand are the same as before.

runStiffClay also accumulates F inline, but its ground-surface case differs. It goes from the surface resistance 3 c b to the node's resistance over the layer thickness, so the shared half-value rule does not fit, and I leave it inline. I only brace its single-statement NodeLast branch. The comment on printedAverageStrength overstates things. The analysis-mode running average starts at the layer's first node, which is within one increment of the top, not at the top itself. It therefore gives nearly the same value, not exactly the same, and I am rewording the comment to say so.